The PTP machine's receive path does more work per octet than it needs to, and under the fuzz harness that cost adds up. Every octet reads the clock more than once. Each remembered octet, once the buffer is full, shifts the whole kept window of recent text. Long inputs and long silences make the fuzzer slow. I want the per-octet cost cut down without changing behaviour. Frame abort and pass timing must stay the same, and "heard" text such as the no-carrier message must still be matched against the same latest window of octets.

Right now `receive()` calls `since()` at the top of every loop turn to work out how long the next read may wait. When a read ends without an octet during a frame it calls `since(last_octet)` again, and when one arrives it calls `now()`. So one turn reads the clock once or twice, and with the fuzz clock each read is real work. The work between two reads takes no measurable time, so one clock read right after each read is enough. I keep that value in `read_end`, starting at `start`. I use it for the time left, for `last_octet`, and for the wake-up check that decides whether a half-received frame survives. The frame-abort and pass deadlines stay the same, measured from the end of the previous read. `kStopped` still returns before the clock is read after that read.

`remember()` appends one octet and then erases from the front whenever the text is longer than `kHeardLength`. Once the buffer is full, that is a memmove of the whole window on every octet. I let the string grow to twice `kHeardLength` and then drop the older half in one go, which spreads the cost out. The catch is that the string now holds more than the window. Searching it directly would match text older than the latest `kHeardLength` octets. A small static `latest()` returns a view of just the last `kHeardLength` characters, or the whole string when it is shorter. `heard()` and `carrier_lost()` search through it, so `line_text_` and `heard_` keep their old meaning. Any other code that reads those strings directly still needs a look, and so does any code that clears them. The header needs `<string_view>` and the declaration.

A test should pin three things down. A marker that has scrolled out of the last `kHeardLength` octets is no longer heard, even while it is still in the buffer. A marker that straddles the trim point is still found. A gap of silence aborts a half frame exactly as before under a fake clock.